A point's panel gives no feedback between a click and the board's answer. The operator cannot tell whether a command is still queued, was written and is awaiting the read-back, or was dropped. When the link is lost, the panel keeps showing its last colour as if it were still current. The tooltip gives only the name and never the state.

Each panel should show that a command is pending until the command is dropped or the board reads the point back. It should look not-current once its state is stale. Its tooltip should give the name, the last known state and whether a command is in progress.

Today the panel is a QPushButton. impostaStato only paints the palette lit or unlit, azzeraStato resets the palette, and the tooltip is just the plain-text name. Nothing records which state the board last reported, so the panel cannot say it in the tooltip or tell "never read" from "stale".

I'll keep an explicit state enum (unknown, on, off, not current) and rebuild the tooltip from it in one helper, called from the constructor, impostaNome and every state change. The text stays plain, never markup.

The pending mark needs more than a flag. A command can be dropped before it is written. Once it is written, only a state arriving afterwards counts as its read-back, so an impostaStato that lands while the command is still queued must not clear the mark. Two commands for the same point must keep the mark until both are resolved. So I count commands still to be written and keep a separate "written, awaiting read-back" flag. impostaStato clears only that flag.

The callbacks go out through the EsitoInvio from the link header. They hold a QPointer because the panel may be destroyed before the link reports back. The read-back request also gets an EsitoInvio: if it is dropped while nothing is left to write, no read-back will come and the mark must clear.

segnaNonAttuale returns the panel to the window colour while keeping the name. Read-only input panels still show the tooltip, and they need mouse and key handling so clicks are refused.

The test should cover the tooltip text for each state, each pending path (written then read back, dropped, read-back dropped, two commands at once), and the look after segnaNonAttuale.